The textured span drawers spend more time per pixel than they should, especially the perspective-correct path. That path works in runs of 16 pixels, and around each run it pays for a per-run wrap-versus-clamp decision, for a call into a run body, and for a floating-point divide that stalls before any pixels are drawn. Every textured triangle goes through here, so this overhead is paid across the whole frame. The drawers should get faster with exactly the same output: the same texels, the same lighting steps and the same window clipping for every span.

Today `TexturedRun` takes `useWrap` as a runtime bool and branches on it inside its draw lambda. It is an ordinary inline function, so the compiler may leave it as a call. `AffineSpan` calls it once per span. `PerspSpan` calls it once for every run of up to 16 pixels. In that loop, each run first advances `w`, `uw` and `vw` by the run length. It then computes `z = 65536.0f / w` and waits for it to form `uEnd` and `vEnd`. It derives `du`/`dv`, by a shift of 4 for a full run or by a reciprocal for a short last run, and only then draws. The divide's latency therefore sits directly in front of each run's pixels. The per-run call and the wrap branch probably also keep the run's values from staying in registers across the loop.

I want three things. First, the wrap choice becomes a template parameter. Second, the whole chain inlines. Third, the next run's divide is issued before the current run is drawn, so the divide overlaps the pixel work. For the first, I make `useWrap` a template bool on `TexturedRun` and use `if constexpr` inside. `AffineSpan` then picks between the two instantiations once, and `PerspSpan` runs a generic lambda with `std::true_type` or `std::false_type`. That gives one complete loop per addressing mode instead of a test inside every run. The alternative of keeping the runtime bool and trusting the optimizer to hoist it does not work here. The branch lives in a function the compiler may not inline, and I would rather not depend on that.

For inlining, plain `inline` is only a hint, and a 16-pixel run is small enough that call overhead matters. The header shared by the span code gets two always-inline macros, one for functions and one for lambdas. I apply them to `TexturedRun`, its draw lambda, the new lambdas in `PerspSpan`, and the header's helpers: `Pixels`, `LoopWith`, `LoopW`, `FirstAtLeast`, `InsideRange` and `RunPlain`. The macros are GNU attributes, so this assumes a GCC- or Clang-compatible compiler. I need to check that every build target uses one.

For the overlap, I pull the advance-and-divide into a small lambda and restructure the loop. Before the loop I advance by the first run's length. Inside it, I compute the current `du`/`dv` and `U`/`V`. Next I work out `next = min(r - n, 16)`, and when `next > 0` I advance into `uNext`/`vNext`. Only then do I draw. After the draw I shift `uEnd` into `uStart` and `uNext` into `uEnd`. The Gouraud shade update stays after the draw, so each run still gets its own starting light. The floats `w`, `uw` and `vw` get the same additions in the same order as before, so `z`, `uEnd` and `vEnd` should match bit for bit.

Edge cases follow from that. The loop now runs once before checking, because the `if (next <= 0) break` test comes after the draw. So a count of zero or less would now draw a run where the old `for (r = count; r > 0;)` drew none. I need to confirm that `PerspSpan` returns earlier for empty spans. A short last run still divides by its length rather than shifting. A span of exactly 16, or one whose length is a multiple of 16, must end without an extra advance, and `next <= 0` covers that. `uNext`/`vNext` start at zero only to satisfy the compiler, and they are never used when there is no next run.

Tests should compare output byte for byte against the current drawers. They should cover affine and perspective spans, both wrap and clamp addressing, both wrap masks (0xFFFF and smaller), every `Op`, and both `X` settings. Span lengths should include 1, 15, 16, 17, 32 and 33. They should also cover spans partly outside the write window, so the `inside` and clamped paths are exercised.